The node-prompt check treats too many lines as the node's prompt. Banner arrows, link reports, sysop talk, greetings such as "DB0ABC > welcome" and "DB0XX>To ALL..." get cut at their ">", so the user sees broken lines. Only a real node prompt, or "login:", should end a line there.

Today nodePromptStands accepts "login:" and then any line that ends in ">" or "> ", does not start with SpotStart, and is made only of letters, digits, "/", space and "-". That loose form fits many ordinary lines. "DB0XX>", "DB0ABC > ", "-> " and "Sysop DL1ABC >" all count as a prompt wherever a read ends, so real text is split. I'll narrow the check to the node's actual prompt shape. That is "<call> de <node>", an optional date such as 16-Dec-2026, the time as four digits plus "Z", optional trailing words such as the program name, then ">". The bare "dxspider >" form is also kept. A stricter pattern works better than a growing list of exceptions. The SpotStart test goes away because a spot can no longer match that shape.

The tests have to change with it. "DB0XX>To ALL" and "[DB0XX]>DX de ..." now stay one whole line, while "dxspider >" before a spot is still split. The fuzzer's claim that reads match the whole text no longer holds once a read ends right where the prompt stood, so it needs a flag for that case. A test should show that each banner, talk, WWV/WCY and help line stays whole, and that the full prompt before an announcement is cut exactly at its end.